The test-peer source does not match the project's formatter output. One-line function bodies that start threads and over-long condition-variable waits fail the format check and make later diffs noisy. Reformat these spots, and the matching thread-start code in the connect-thread helper, to the formatter's output without changing behaviour.

Right now ScriptedPeer::Start puts its whole body on one line, and the same is true of TIdConnectThread::Start. The wait_for call in ScriptedPeer::Join runs past the column limit. The wait in the kWaitCue branch of Run wraps its predicate differently from how the formatter would lay it out. None of this is a logic problem. It is only layout, and it probably makes a format check flag the file or lets formatting churn leak into unrelated edits. What I want is for the formatter to be able to run over the file and leave it alone.

I am not restructuring anything. The lambdas, the kBoundMs bound, the finished_ predicate, the cues_ > 0 || stopping_ predicate with its trailing && !stopping_, and the decrement and error handling all keep their exact tokens. Only line breaks and indentation move. Because the two Start functions are written the same way, I reformat both in the same pass so they stay consistent. A behavioural test has nothing new to pin down here. The existing peer tests should pass unchanged, and a format check over these files should come back clean.